The viewer's headers sit under a mixed-language layout. There is `viewer/core` and `viewer/output`, and the citation header lives in the viewer output area even though it is not viewer-specific. The layout should follow the project's Spanish naming, with citation code standing apart from the viewer. Include paths in every consumer, this test source included, must match the new layout so the build keeps working.

This source currently pulls the viewer's window pieces (mdiform1, mvmodulo, richtextbox) from `viewer/core`. It pulls the output helpers (como_se_lee, guardar, impresion, modificar) from `viewer/output`, and cita from that same output folder. The directories are being renamed to Spanish names: window pieces go to `viewer/ventana`, output helpers go to `viewer/salida`, and cita moves out of the viewer to its own top-level `cita` directory. Since the headers move, every include of the old paths breaks. So I rewrite the include lines here and keep the block alphabetically sorted. That ordering puts `cita/cita.hpp` right after the bench header, and `salida` before `ventana`.

I only change paths, not the header names. The code in this file should compile unchanged, as long as namespaces and symbols are untouched by the move, which I still need to confirm. Other consumers, along with the build scripts that list sources or include directories, probably need the same update. No new test is needed: the existing tests compiling and passing against the new paths is the check.